When the test suite is built with ThreadSanitizer, the media player tests report races that come from inside libmpv and FFmpeg, not from our code. FFmpeg's decoder threads and libmpv's built-in scripts, with their font lookups, synchronise through atomics that the checker cannot see. These false reports hide any real races in our own threading. The player should run quietly under the sanitizer, and normal builds should behave exactly as they do now.

The MediaPlayer constructor sets the video and audio outputs and then calls mpv_initialize, keeping libmpv's defaults for everything else. Under those defaults, FFmpeg decodes on several threads, and libmpv loads its built-in scripts: the OSC, the stats overlay, the OSD console and auto-profiles. These sync through atomics in code that ThreadSanitizer cannot see, so it reports races there. Suppressing the reports would be fragile, because they come from many frames deep inside libraries. What we want is for those paths not to run at all.

I detect the sanitizer at compile time. That means __SANITIZE_THREAD__ for GCC, or __has_feature(thread_sanitizer) for Clang, with __has_feature guarded by defined() because not every compiler has it. The check defines a local macro. Only in that build do I set vd-lavc-threads and ad-lavc-threads to 1 and turn off osc, load-stats-overlay, load-osd-console and load-auto-profiles. All of these go before mpv_initialize so they take effect, and ordinary builds keep libmpv's defaults. Decoding on one thread may be slower, which can affect timing-sensitive tests. A test that plays at a high rate probably needs a longer tone so playback is still under way when it is checked. A sanitizer run of the player tests should then finish without reports from decoding or scripts.